The packing test expects a database with deleted rows to shrink to under half its previous size. That ratio depends on how much of the file is fixed overhead, so the test fails for reasons that have nothing to do with packing. The test should instead check that packing reclaims roughly the space the deleted rows took up.

PackingShrinksAFileWithDeletedRows packs with TKXPackTable::PackAll. It then asserts that the file is smaller than before / 2, that 200 rows remain and that DataSets() is empty. Halving the file is only a proxy. Whether it holds depends on how large the fixed part of the file is next to the row data, which the test does not control. What it really wants is for the deleted rows' space to come back. By my count, 1,800 deleted rows of 80 characters, stored in the table and again in the key's index, come to roughly 288,000 bytes. So I'll require the size to fall below before - 256 * 1024, a bit under that total to leave room for page rounding. A comment will carry the arithmetic. The row-count and dataset checks stay as they are.

While in this file, I'll brace the multi-line EXPECT_GE in WindowsDrawTheirTextsUnclipped so the body of the if is plainly one block. Its behaviour does not change.